When the benchmark output is redirected to a file, the console report is full of terminal colour escape codes, so the saved figures are hard to read and compare. Colour should appear only on an interactive terminal, with plain tabular output otherwise.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to record each iteration run's adjusted CPU time in cpuTime, keyed by benchmark name. It has no constructor of its own, so it gets ConsoleReporter's default output options, which are probably colourised tabular. That default emits escape sequences whether stdout is a terminal or a pipe, which is why captured output looks garbled.

The simplest fix is a constructor that passes explicit options to ConsoleReporter: OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. Stripping the escapes after printing, or adding a command-line switch, would be more work for the same result. The check looks only at stdout, which matches where the console reporter writes. Any code that builds RatioReporter should still be checked to confirm it doesn't also set colour another way. A test should pin down that piped output holds no escape characters and that the ratio figures stay unchanged.